The main window's message list scrolls sideways over the wrong range. The range is kept in twips plus a small constant, not in the list's own pixels, so long paths get cut off or the scroll bar runs past the text. The window and its controls sit at fixed pixel spots, which clips captions under other fonts. During a long folder walk there is no way to stop, and no sign of progress. A chosen name that ends in a blank must be used exactly as chosen. The file choosers must show sizes, types and dates in Russian whatever the system language.

Today the list's sideways range is set from outside. The form calls SetHorizontalExtent with the widest logged path measured in twips plus 3, and MessageList overrides updateGeometries to force the scroll bar's range to that extent minus the viewport width. The tests lock this in: they set an extent of 500 by hand, expect MaxEntryWidth plus 3, and expect a folder "No" to reset the extent to 3. Twips are not pixels, so the range almost never matches the text. The range also has a second owner. QListView's own layout sets the scroll bar, and the override sets it again, so the bar can show and hide in turn, each change laying the view out again.

I am moving the range into the list itself. A delegate makes every row as wide as HorizontalExtent, and EntryAppended tracks the widest entry's horizontalAdvance in the list's own font metrics. The view's normal layout then gives the range, and nothing else sets it. The walk still keeps its own record in MaxEntryWidth, in twips, for its own use, but the list no longer reads it. So the tests stop setting an extent. They only read it, and they check that a cancelled chooser and a folder "No" leave it alone, while the walk's record goes back to 0. The new scroll test logs a long binary name through command 1 and through a folder walk. It expects the extent to equal the widest entry plus MessageList::TextMargin and the bar maximum to equal the extent minus the viewport width, waiting because layout is deferred. A short entry must leave the bar hidden with a maximum of 0.

The layout test drops the exact 529×262 size and the twip rectangles. They are wrong the moment a font differs. Instead I pin what matters. The window has a fixed size, each button is at least its sizeHint wide, and each label is tall enough for its wrapped text. The test also checks the arrangement: file commands on the left, folder commands on the right, Windows-to-Unix on top, then the check box, then the frame. List1, Label1 and Command5 belong to Frame1, with the note and the About button under the list.

The walk gains a stop offer. While it runs, the title counts files done, and closing the window asks "Остановить после текущего файла?" with "No" as the default. The test runs this twice, once per answer, using the yield probe to call close once. With "Yes", the file in hand still finishes and the rest stay untouched. The list then holds one entry with "!_ Остановлено пользователем: " and the folder. With "No", the walk finishes, and the title has shown "Tidelin — файлов: 1". Either way, completion is reported once, the title returns to "Tidelin", and the form stays enabled. The single-file probe test gains a check that no stop question appears there.

The leftover-work-file test used to write the file by hand. Now it provokes a real leftover: a refused conversion with unnamed files turned off through fs::SetUnnamedFilesOffered. That tests the form's own file, not a fake one. Another test pins that "notes.txt " and "proj " are used as chosen, with no trimming, and that their blank-free namesakes stay unchanged.

For the choosers, the Russian translator alone leaves the size, type and date columns in the default locale. So I will set up Russian in one place that main and the tests can both call. The test forces the C locale and then expects "5 байт", "Папка" and no Latin letters, restoring the locale at the end. The filter test waits for the expected names rather than the first row, since the folder is read in the background.